The document and the window are tangled in one State. Label rows and their spare memory live inside the window's panes, and the zero-fallback setting sits in the window part even though row building reads it. A test that only wants a document still has to bring along panes and window fields. The document's text, paths, rows and row-building settings should stand on their own, so tests can build as many documents as they need. The window model should build on top of that. Undo/redo steps must keep their behaviour unchanged.

Right now the undo/redo step code reaches into the window model for its rows and the zero-fallback setting. `context_of` and `set_context` copy `zero_fallback` to and from `st.win`. `apply`, `StepRecorder` and `row_step` all get at rows through `st.pane(k).rows`. When `apply` shrinks a kind it does its own trimming. Rows past `keep` move into `pane.spare`, the vector is resized to `keep`, and rows from `n` onward are blanked. That same move-to-spare logic is also written out by hand in `resize_rows` and `drop_rows_past` in the row-building code.

The root problem is that rows and spare rows are part of the document, not of a window pane. The plan is a `Document` struct in document/document.h that owns rows per kind, `row_counts` and spare rows. The window `State` in view/state.h builds on it. `zero_fallback` moves out of `win` because `build_rows` reads it when choosing source text, which makes it a document concern. The custom codepage moves under `st.kept`. In this file that means reading `st.zero_fallback` and calling `st.rows(k)` wherever the code used `pane.rows`.

For trimming I could keep the inline spare-insert in `apply` and just point it at the new storage. That would leave three copies of the move-into-spare code. Instead I'll give `Document` a `cut_rows(kind, keep)` that moves the tail into `spare(kind)` and resizes, doing nothing when the list is already at or under `keep`. `apply` then calls `cut_rows`, resizes to `keep`, and blanks rows from `n`. Because `keep` is at least `kPermanentRows`, the later `resize` grows the vector when it is short and does nothing after a cut. Blanking rows from `n` to `keep` still matters when `n` is below the permanent count: those permanent rows stay in place but have to appear empty. I take the `rows` reference before calling `cut_rows`. That is fine because `cut_rows` works on that same vector in place.

The `check_errors_visible` flag stays on the pane, since it belongs to the view. So `StepRecorder` keeps reading `st.pane(k).check_errors_visible`. Outside this file, several places need updating: the other row users, such as `clear_translations`, `ensure_row`, `resize_rows` and `blank_used_rows`, switch to `st.rows`/`st.spare`. Includes change from document/state.h to view/state.h. `set_defaults` is replaced in the moved source file, and the code that used to call it still needs checking.

Tests should cover an undo or redo that shrinks a kind below and above `kPermanentRows`. They should check the resulting row vector size, that rows from `n` onward are blank, and that the cut rows land in spare in order so a later `ensure_row` reuses them. They should also confirm that `zero_fallback` round-trips through `context_of`/`set_context`. A row step recorded through `row_step` should replay identically forward and backward. Finally, a `Document` built alone, with no window, should support `cut_rows` with `keep` at or above the current size as a no-op.